A stage file with one damaged byte in its width or height loads as a map of a plausible but wrong size, for example a height of 65295 in a stage the editor saved as 15 rows. Today the set-up either builds that wrong map or refuses it with a cell-count message that hides which field is broken. The editor saves the size in dots (the size times 32) next to the size in cells, so the file already contradicts itself. A stage whose sizes disagree should be refused, and the damage box and report line should name the field and both values.

MapDamage now starts with MapSizeFault. That rejects a width or height below 1, a width for which MapRowShift finds no row pitch, and a padded cell count above MAP_MAX_CELLS. It then checks each placed block and character against the map. The stage's m_nWidthDots and m_nHeightDots are never compared with the cell sizes, so a corrupted size byte is caught only when it happens to push the count over the cap. MAP_MAX_CELLS is also coming down from 2^24 to 2^18, so the existing over-the-cap test's message changes to "more than 262144". Even so, a moderate corruption can stay under the cap, and then the only message is about cell counts.

I'll move the shape checks (size below 1, no row pitch) into a local helper. MapSizeFault will call it and then apply the cap, so its results stay the same. MapDamage will run the shape checks first, then compare the width and then the height against their dots, and only after that apply the full MapSizeFault. Shape comes first so that "its width 0" and "its width -1" keep their messages: a width of 0 with dots other than 0 would otherwise be named by the dots check instead. Dots come before the cap so that a damaged field is named directly rather than reported as too many cells. I won't add the dots check to MapSizeFault itself, because that function only takes width and height and other callers probably use it without a stage. The product cells × 32 is computed in int64_t so that a huge corrupted width cannot overflow. The message gives the field, both values and dots / 32 as the implied cell count; if the dots are not a multiple of 32, that count is truncated.

The existing set-up tests need consistent dots, or every case that passes the shape checks would now fail on the dots check. The fixture should fill them in as size × 32, stored in an int32. New cases should show that a mismatched width or height ends the set-up with exactly one damage box and a report line naming the field, that no map is built, and that the scene is marked failed.